Writing flash is slow today: every byte goes over the serial link uncompressed, in small fixed-size blocks. The flasher should send compressed data by default, the way `write_flash -z` is commonly understood, and should still allow uncompressed writes with `-u` or `--no-comp`. Giving both `-z` and `-u` must be refused. The existing safety behaviour must hold. A chip that is refused must never see any command that begins a write or an erase, whether compressed or not.

The loader's `flashBegin` now always sends `kFlashBlockSize` as the block-size word. Session code erases by beginning one write over the whole flash, then writes each file in 0x400 blocks and checks the result with MD5. I'm adding the deflate begin and data commands, and the block size becomes a parameter of `flashBegin`, because the C3 ROM also accepts a larger block size. Because each file's own begin erases its own sectors, "erase all" only has to clear the regions no file covers. File writing moves into a separate writer that handles compression.

This test file has to follow the new `flashBegin` signature. The timeout cases pass `kFlashBlockSize` explicitly, and the erase limits stay as they are: 3000 ms for a small erase and 120000 ms for 4 MiB. The more important fix is in the refusal test. It only checks that no `op::flashBegin` request goes out. Once compressed writes are the default, a refused chip could be sent `op::flashDeflBegin` and the test would still pass. So I'm asserting that neither opcode appears in the requests.